The export safety tests each rebuild the same scene by hand: a temporary folder, HTML settings for the case, the old target files written out, and then the check that only those old files remain unchanged. The copies have drifted apart. The read-only test writes different content and only counts the folder's entries, so a stray temporary file that takes the place of another entry would pass. Its comment also promises a second case that the test never exercises. I want one shared scene and one strict check, with all three tests held to the same standard.

Right now FailureHalfWayKeepsTheOldFilesAndLeavesNoTemporaryFile, KilledExportLeavesOnlyTheOldFiles and ReadOnlyTargetIsRefusedAndKept each open with the same lines. They set up an HtmlSettingsGuard, set BRHTMLSettings().MultiPage from the case, create a QTemporaryDir, compute targetsOf(c, dir), and write old content to every target. Each then builds the filter with c.make(dir.filePath(...)). The first two write "eski dosya: " plus the target name and end by comparing entries(dir) with a snapshot and reading every target back. The read-only test writes "korunan" instead and ends with entries(dir).size() == targets.size(). That only checks a count. It is weaker than the others for no clear reason.

I'll gather this into a small Scene struct built from a Case. Member order matters. The settings guard has to be constructed before the constructor body changes MultiPage, so that it restores the value afterwards. The temporary dir has to exist before targets is initialised from it. So the guard comes first, then dir, then targets, then a make function. That function is a lambda capturing c and this that builds the filter for the case's file in the scene's folder. Capturing c by reference is fine as long as the Case outlives the scene. The cases come from kCases, so that holds. A member function doing the same would also work. The stored callable keeps call sites short, as in ExportToFilter(*scene.make()). Each file keeps its own name in its content, through a static oldContent, so a swapped or misrenamed file still fails the read-back.

The closing check becomes expectOldFilesOnly(before). It compares the exact entry list and every target's content. I keep the "before" snapshot outside the scene on purpose. The read-only test has to take it after chmod, and the listing may well reflect permissions. Taking it inside the constructor would tie it to a state the test later changes.

In the read-only test I switch to the shared old content and the strict check, and I keep the test's own assertion that WriteOwner stays cleared on every target. The filter used to be created before the try block. Now scene.make() runs inside the try. Filter construction throwing EBRError would now be caught and checked against the expected message rather than escaping the test, which seems acceptable. The comment gets trimmed to what the test actually does: it only chmods to 0444 and never sets up a separately unwritable-by-user target.

In the killed-export test the child process calls scene.make() after fork. That is the same as before, since the child had its own copy of dir and c. The parent's Scene still owns the folder and removes it at scope end. The child leaves via _exit or SIGKILL, so it never runs the destructors that would restore settings or delete the folder twice.

Nothing outside the test file should need to change. What the tests should still pin down: after a mid-run failure, a kill at the 150th print, or a refused read-only target, the folder holds exactly the old entries, each old file still holds its own name, and the read-only targets stay without owner write permission. This applies for single-page and multi-page cases alike.